Verification examines records on threads that it starts and joins itself. If not a single thread can be started, it gives up with "Cannot start a thread" and the base goes unverified, even though the work could just as well run on the calling thread. Verification should still finish in that case, only more slowly, and report the same findings in table order. It should also stop starting and joining its own threads and use the project's shared worker pool like other parallel work, so that thread handling lives in one place.

Right now CExaminationPool starts up to min(max(jobs, 1), number of batches) std::threads in its constructor. Each thread runs Work: it claims a run of kBatch records through the atomic next, examines them with its own CRecordExaminer, marks the batch in examined under the mutex and signals ready. Take waits for a batch to be marked and then hands out findings in order. If thread creation throws std::system_error after at least one thread has started, the loop just stops early. If the very first one fails, Fail aborts the whole verification. The destructor sets stopping and joins every thread.

I want to run the same Work loop on the project's worker pool, CWorkerPool, rather than on hand-made threads. The pool is sized the same way, so the worker count does not change. I submit exactly one Work task per worker, and each task gets its own group index. As I understand the pool, a group keeps a task on a worker of its own, so the tasks do not queue behind one another on one worker. That needs checking against the pool itself. Each task creates its CRecordExaminer once and keeps it, and with it the read buffer, for every batch it claims. That is why I keep the long-lived Work loop and do not submit one task per batch. Since the class no longer owns threads, I rename it CExamination and the variable in VerifyBase to examination.

The pool probably reports zero workers when it cannot start any, and that case should not abort. So Take checks pool.Size() == 0 first. If it is zero, Take examines the record right there on the calling thread, using an examiner it creates lazily and stores in an optional, so the buffer is reused across calls here too. To keep the per-record try/catch in one place, I move it into a helper, ExamineInto. Both the workers and the inline path use it, so an exception from Examine turns into finding.failure the same way in both. VerifyBase already calls Fail on that failure text, so behaviour at the caller does not change.

Shutdown is the part I need to be careful about. The destructor now only sets stopping. The waiting has to come from destroying the pool, and that only works if the pool is the last member. Members are destroyed in reverse declaration order, so the pool, waiting for its tasks, goes away before findings, examined, the mutex, the condition variable and the atomics that Work uses. I will state this in a comment on the member so nobody reorders it. Because stopping is checked inside the per-record loop, an early exit from VerifyBase through Fail still lets workers bail out quickly. It also relies on the pool destructor really joining and not detaching, which I should confirm.

Other edge cases. An empty table gives zero batches and so a pool of size zero, but Take is never called, so nothing inline happens. With the inline path, takenEnd and examined are unused, which is fine. The system_error and thread headers are no longer needed here. Whatever the pool needs has to come in through a header that still needs a look, probably alongside the existing sys includes.

Tests should pin down several things. Findings come out in table order across batch boundaries, including a final partial batch, for one worker and for several. With a pool of zero workers, every record is still examined and the results match the threaded run. An exception from Examine shows up as a failure in either mode. Stopping partway, for example on a failure, returns without hanging.